The copy benchmark under Wine only times bare per-file copy or move loops over a folder tree that has been created in advance. The install engine now runs a full file phase, which expands a recursive source line, creates the target's folders, writes the log and records every installed file. None of that cost is measured today. I want the same benchmark program to also time this whole phase over the existing payload, through one installer line that creates the folders itself. It should print seconds the same way as the other modes and report any files that did not get installed, so a shell script can compare the results.

Today the bench program has two commands. `prepare` builds FOLDER\payload. `run a|b|c|m` copies or moves that payload into FOLDER\target. Before it starts the clock, `Run` lays out every target folder itself with CreateDirectoryW. It then loops over the files with CopyFileW, BestFileCopy or MoveFileExW. Each mode measures one primitive. Folder creation, source-line expansion and the install log fall outside the measured span, and those are exactly what the new file phase adds on top of the primitive.

I'll add a mode `i` that calls `InstallFiles` the way the sequence does, with as little setup as possible. The alternative the code suggests is to extend `Run` with another branch in its loop. That doesn't fit, because `Run` pre-creates the folders and walks the files one by one. The point of this mode is that the engine expands the recursive line and creates the folders itself. So `RunInstall` gets its own function. It builds a RunContext, removes any old target with `RemoveFolderTree`, and points SourceFolder and TempFolder at the bench folder and ProgramFolder at the target. It sets the run mode to Silent and marks it known, so nothing asks questions, and gives the settings a NAME. It then sets one install item: payload\*.*<RECURSIVE> to target\*.*. The log is opened with `CreateLog` before the timer starts and closed with `CloseLog` after it stops. Opening and closing the log stay outside the measurement, but the writes made during the phase are inside it, which is the cost I want. I pass a default `FilePhaseInput`. The move threshold and fonts folder that the sequence's `InstallTheFiles` fills in don't matter for this payload, so this mode probably never moves files.

For failures, I compare the number of payload files from `Layout` with the size of `FileInstall.InstalledFilesList`. That assumes the list gets one entry per installed file and nothing else, such as folders. That needs a check in the file-install code, or a mismatch will show up as a false failure. The difference is unsigned, so if the list ever came out longer than the payload it would wrap to a huge count instead of going negative. It's worth confirming that can't happen. I print "seconds" in the same format and "failures" only when nonzero, and return 1 on failure, matching `Run`.

The timing arithmetic now exists twice, so I'll pull it into a small `Seconds` helper that queries the frequency itself, and use it in both modes. `Run` then only declares start and end. In `wmain`, `i` is checked before the single-letter `abcm` test, because that test rejects anything outside its set. The usage text and the header comment gain the `i` mode, and the header comment mentions the second script, bench/file-install.sh. That script is new and still needs writing next to fs-copy.sh. The includes need engine/file_install.h and engine/install_log.h.

Edge cases: the target is removed before every run, so repeated runs start from nothing, and because nothing is moved there's no payload to restore afterwards. `RemoveFolderTree` is called with true and false, and I should check those flags mean what I think before trusting a cleanup that leaves nothing behind. Setting TempFolder to the bench folder keeps any temp files the phase makes inside the bench area.

The useful check is a manual run: `run i` on a prepared folder should print seconds and no failures line, and the target tree should mirror the payload. The engine behaviour itself, the recursive expansion and the installed-files list, is covered by the sequence tests, so this tool only needs to build and to agree with those results.